The game's public interface still uses names from the old form designer. There is a main-window "load" handler, a key-press handler, and five new-game commands called one_click, for_click, two_click, five_click and tree_click. The score editor is still referred to as Form3. Inside the class, the status bar is set by panel number and the score display is toggled through two label flags. None of these names say which game mode or which board element is meant, so every reader has to look it up. I want the game, its callers and the fuzz harness to describe what players do and what the board shows.

Today Game exposes on_main_window_load, on_key_press and the five *_click methods. A comment lists the Spanish menu captions in order, and that comment is the only way to tell which method starts which mode. GameServices holds a ScoreWindow reference marked "Form3". The private helpers are set_panel(n, text), which writes panel 7 for the turn; show_score_display, which flips Label3_visible and Label4_visible; show_picture(k), which indexes Image9; and add_line. The cause is that the class is still shaped around the window's events and widget names, not around the game.

I'll name the public entry points after the action: start_up, type_character, and one new_…_game method per mode. Each new-game method gets a comment that gives the menu caption and describes the mode, for example "X jugadores", where Jugador1 types a word and players 2 to N guess it. I prefer named methods to a single new_game(mode) entry point. Program binds each command to a member pointer in a table, and that table now keys on a Command enum rather than on strings like "one". Named methods keep that table straightforward. The score collaborator becomes ScoreTableEditor, which matches what it edits.

On the private side I want helpers that match board state: set_counts for the hit and miss texts, set_turn for the turn text, and show_points, which notifies BoardPart::points. Both set_counts and set_turn notify BoardPart::status_texts. I'm adding a miss helper to carry the miss path out of guess_letter, and dropping lay_out_word and the picture and line helpers. The forward declaration of Letter goes. The header probably gets Letter from an include, which needs a look. Hiding the points and setting last_setter to 3 move to the start of ask_player_count and new_pair_against_computer_game, so they happen before the prompt or draw. I need to check that this ordering is what the callers expect when the draw comes back empty.

Callers have to follow: Program's constructor, start and connect_commands, and the fuzzer. The fuzz target should still pin down the same behaviour under the new names. That means starting up, starting a one-player game, typing the winning and missing letters, and then checking that the names prompt count and the score_table cells hold "x" and won × 1000 at the expected row.